File::Sync carries its own copy of the fsync loop that retries when a signal interrupts the call, while a second, identical helper lives further down the file for the deferred-sync path. The two copies can drift apart. There should be one retry-on-EINTR fsync routine, used by both paths, with the same error reporting as today.

Right now File::Sync calls EndWriteBack and then loops on ::fsync(fd_) while it fails with EINTR, mapping a nonzero result through ErrorFromErrno. Lower in the file, inside a later anonymous namespace, SyncFd does exactly the same loop and returns 0 or -1 with errno set. That helper serves the code that syncs and closes a list of fds. File::Sync cannot call it where it is, because it is declared after File::Sync. So the duplication probably exists only because of the declaration order.

I'll move SyncFd into the first anonymous namespace, next to OpenFd, so that it is declared before File::Sync. Then File::Sync reduces to one call whose result is mapped through ErrorFromErrno(errno), and the later namespace loses its copy. I'm moving the helper rather than adding a forward declaration, because that keeps a single definition in one place. Behaviour should not change: errno is still read right after the failing fsync, and the IsOpen check and EndWriteBack still run first. A test should confirm that Sync on a closed File still returns InvalidArgument and that a normal Sync returns None.